The rule that the SXA camera channel model "SXA-VMOD" is built as the "TX0" platform class is written out again at every place that creates a platform object. These include the help pages, start-up's camera database, the module factory and the tests. Keep the mapping in one place so these sites cannot disagree, and so the reverse lookup from platform name to model is also available.

In DescribeModel the help code builds a platform without a library by calling MakePlatform with an inline ternary: "SXA-VMOD" becomes "TX0", and any other name passes through unchanged. The same expression appears in PlatformServices::NewCameraDatabase, in QV_mod_factory::AddDefPlatMod and in a test fixture's Unfilled(). If one copy drifts, help pages and the live factory could build different classes for the same model, and nothing enforces that they stay in step. I'll declare PlatformNameOf, with its inverse ModelNameOf, next to the model registry and replace each ternary with a call to it. That is simpler than a lookup table, since there is only one exception. DescribeModel still uses the original model name for MakeContainer and keeps the early return when no platform results.

A test should pin down that "SXA-VMOD" maps to "TX0" and back. It should also check that ordinary models such as "TX-31", "SXA" and "RX-20" round-trip unchanged.